The prediction check program's two diagnostic printf calls, the per-miss report printed when WARASAN_SHOW_MISSES is set and the closing timing line, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in otherwise focused work. I want this file to match the formatter's output exactly, with no change to what the program prints, what it measures, or how it decides pass or fail.

The program walks the registered issues, predicts each one from the previous, and counts hits on date, year, number and description. While WARASAN_SHOW_MISSES allows, each miss prints one line: the pointer and code, the previous issue, the prediction (empty strings when p is null), and the registered issue. At the end it prints the median and slowest time for one prediction over the longest list. It returns 0 only when at least 97 percent of cases fully match and the median is under 1 ms. None of that has to change. The two calls were wrapped by hand, and the formatter lays them out differently.

I'm applying the formatter's layout rather than adjusting the wrapping by hand. If my layout differs at all, the formatter will just rewrite it again. For the miss report, the format string goes on its own line after the opening parenthesis, and the thirteen qPrintable arguments are packed tightly onto the following lines. For the timing line, the int(longest.size()) argument moves up onto the format-string line, and the two times go on the continuation line. Neither the wording nor the order of anything changes.

The risk in rewrapping a long printf is dropping, duplicating or reordering an argument. So I count the conversions against the arguments. The miss line has thirteen %s slots: two for pointer and code, four for the previous issue, three for the prediction, four for the registered issue. The thirteen arguments stay in that order. The timing line keeps one %d and two %.3f. The ternaries on p stay as they are, so a missing prediction still prints empty fields. To check, I'd build and run the program with and without WARASAN_SHOW_MISSES. The output should be identical, the exit condition should be unchanged, and the formatter should report nothing left to change in this file.